The code that launches vask.exe sets up its startup-info structure in a way some compilers warn about, and those warnings can break builds that treat warnings as errors. The launch code should build cleanly on every supported toolchain and still start the process exactly as it does today.

In the VaskProcess constructor, STARTUPINFOW is aggregate-initialized as startup{sizeof(startup)}. That sets cb to the structure size and zero-fills every other member, which is what CreateProcessW expects. The runtime behaviour is fine. The problem is the form. Only the first field gets an explicit initializer, so compilers running with missing-field-initializer checks probably flag it. Putting a size_t value from sizeof into the DWORD cb inside braces is not narrowing, because sizeof is a constant expression whose value fits in a DWORD.

I'll value-initialize the whole structure with empty braces and then assign cb = sizeof(startup) on its own line. The object ends up the same: every member is zero except cb. Designated initializers would need C++20, and casting to DWORD inside the braces would still leave the missing-field warning, so the plain assignment is simpler. The CreateProcessW call, its flags and the folder argument stay as they are. A test should check that the process still launches, both suspended and normal, and that the file compiles without warnings under the strict flags.